Today two outputs asked for on the command line can name the same file, for example the report and the JSON dump both pointed at one path. One then silently overwrites the other. The command line should reject such a combination as a usage error before any generation starts. This includes outputs in a --count batch and in per-level runs.

parseCommandLine already runs a chain of checks, stopping at the first error: pictureSizeError, then checkBatch, then checkLevels. Nothing in that chain compares the output paths against each other. I want one more link at the end of the chain, calling sameFileError from output_paths, with the options and parsed.given so the message can name the flags involved. I also need to update the header comment on parseCommandLine to mention the new check.

A batch is the tricky case. With --count above 1, file names carry kSeedField, so the raw templates may look distinct or identical in ways that differ from the real paths. Every map's names differ only by seed, so I check the names expanded for the first seed through optionsForSeed; if they clash there, they clash for every seed. Per-level names, and the journal the levels now write separately, probably still need a look for clashes across levels.

Tests should pin down a few cases. Two flags with the same path give a usage error. The same clash still errors under --count 3. Distinct paths still parse cleanly.